Some menus give the same underlined letter to two items. Pressing Alt with that letter, or the letter alone in an open menu, then reaches the wrong entry or only cycles between them. The "Exporter en iCalendar..." item in the File menu and "Recadrer les photos" in the display menu are in this state. The region submenu (Métropole, Alsace-Moselle, …) has no underlined letters at all, so it can't be used from the keyboard. Each item in every menu, and in the region submenu, should have its own letter. The region names in status tips must not change.

Menu item labels come from the command table built in `BuildCommands`. The text given there for each command, '&' included, becomes the menu text. Today "Exporter en &iCalendar..." and "&Recadrer les photos" use letters that another item in the same menu probably already claims. The regions are built in a loop from a plain list of names, and that one name is used for three things: the menu text, the status tip "Ajoute les jours fériés de : …" and the short label "Jours fériés de : …". That explains why no region has a mnemonic. Putting a '&' in the list would also put an '&' into the tips.

For the two clashing items I will move the marker to a free letter: "&Exporter en iCalendar..." and "Reca&drer les photos". For the regions I will write the marker into the list and pick letters that differ within the submenu: "&Métropole", "&Alsace-Moselle", "&Guadeloupe", "Mar&tinique", "G&uyane", "La &Réunion", "Ma&yotte". Inside the loop I will keep the marked text for the menu item and derive a clean name by removing '&' for the two tips, so those read the same as before. I could keep a second, parallel list of marked names instead, but a single list with the marker stripped cannot fall out of step with itself. The existing `static_assert` on the list size still holds. The frame test has to expect the new texts for file[8], display[20] and the region list.

Fixing just these cases does not stop the next edit from bringing a clash back, so the test should check the rule itself. For each top-level menu, and for the region submenu at display[7], I will take `QKeySequence::mnemonic` of every item's text and gather the results in a `std::map` keyed by the sequence. A failed insert flags two items sharing a letter, and the failure message names both. Separators and items without a marker give an empty sequence and are skipped. As far as I know, the mnemonic comes back as Alt plus the upper-case letter, so "&a" and "&A" probably count as the same key. That matches what the keyboard does. Accented first letters such as "É" would be compared as whatever Qt returns for them. The chosen region letters avoid those, except that "&Métropole" marks a plain M.

I still need to confirm that the new choices do not collide with letters already used elsewhere in the File and display menus, for example another "&E…" item. The check over all five menus will expose any such clash, and if it does I will pick a different letter.